Thumbnails in a pane's file list are generated without regard to what the user is actually looking at. In a large folder, the rows on screen can wait behind off-screen ones. The list should tell its model which rows are in view, so those thumbnails come first and scrolling feels responsive.

The list view, a QListView subclass over a VideoModel's shownFiles(), currently has no idea which of its rows are on screen, and the model has no way to learn it either. So thumbnail work can't be prioritised. The model side probably needs a setVisibleFiles taking a list of paths; I still need to check or add that there. On the view side I want visiblePaths() to gather the rows in view. Walking every row and testing its visualRect would be costly in large folders. Instead I can probe the viewport with indexAt on a grid spaced half the grid size, or half the icon size when no grid is set, and never finer than 8 pixels. I dedupe by row and keep the top-left-first order.

As for when to report, any scroll, resize or relayout ends in a repaint. Overriding paintEvent is therefore simpler than hooking the scrollbars, resize events and model signals separately. Several paints can happen in one pass of the event loop, so a single-shot, zero-interval QTimer gathers them into one report. That keeps the probing off the paint path. If there is no model, nothing is reported. A test should pin down that visiblePaths returns each visible row once, in order, and nothing off-screen.